Protocol names such as header names, URL schemes and cookie names must compare case-insensitively, and only ASCII letters should fold. Today the only ASCII case helper builds a lowercased copy, so every comparison allocates. Code should be able to test equality, prefix and suffix case-insensitively without building copies.

Right now the string utilities offer LowerCaseAscii, which returns a new String folded by the application's A-Z-only rule. Any caller that wants to know whether two header or scheme names match has to lowercase one or both sides first. That allocates and clutters call sites, and it is easy to mix up with a locale-aware or full Unicode fold. I want comparison helpers that fold character by character with LowerAscii and never allocate. I am not adding a three-way compare, since these names only need equality tests.

Equality checks sizes first and then walks both views. The prefix and suffix checks guard the length before taking a substr of the right size and pass it to the equality check. That keeps substr in range when the needle is longer. Empty prefix and suffix match anything. Declarations go in the header next to LowerCaseAscii, with a comment saying they are meant for protocol names. The HTTP header code and its tests and fuzzer probably pick these up. Tests should pin mixed-case equality, a length mismatch, non-ASCII characters that must not fold, the empty needle, and a needle longer than the string.